Both browser panes in the main dialog, the advertisement pane and the notice pane, handle a failed navigation by each building their own "can't browse!!" message box. The call sites should only ask a pane to open an address, with the failure alert handled consistently in one place.

Today CBrowserPane::Navigate does everything itself: it returns false with no browser, allocates a BSTR, calls m_browser->Navigate with empty variants, frees the string, and reduces the HRESULT to a bool. CVelmoraDlg::NavigateNoticePane and RefreshPanes each check that bool and then pop their own "can't browse!!" box. That duplication is the problem, and it will spread to every new caller. I'm moving the alert into a pane method, Open, that takes the owner HWND, tries Navigate, and shows the message box on failure. Navigate stays a quiet bool call for callers that don't want UI.

I also split the COM work into NavigateControl, which returns the raw HRESULT. That way a later caller can log or inspect the real error code instead of a flattened bool. Open returns false without a box when there is no browser. That is the same result the old call sites probably got from the null-browser check, just without the alert. A test should pin down three cases: a missing browser gives false and no message, a failed HRESULT gives exactly one box parented to the owner, and success gives true.